The test suite fails to build cleanly with GCC 12 at -O2. In the MenuPopup test that fills a shared ChoiceMenu up to kMaxChoiceEntries, building each entry name as "e" + std::to_string(i) makes GCC 12 emit a false -Wrestrict warning. Warning-clean builds matter, so the test should compile without it and still behave the same.

The CommandsStopAtTheLimitOfTheCommandWord test fills a shared ChoiceMenu with kMaxChoiceEntries entries named "e0", "e1" and so on. Each name comes from the expression "e" + std::to_string(i) and is passed straight to insertEntry through c_str(). With GCC 12 at -O2, inlining the operator+ that takes a char pointer and a string rvalue seems to trigger a false -Wrestrict warning. The code is correct, but the warning breaks a clean build, and probably a -Werror one.

I don't want to suppress the diagnostic with a pragma or turn it off in the build flags, since that would hide real problems elsewhere. Building the name in two steps avoids the pattern: start a std::string with "e", append std::to_string(i) with +=, then pass entry.c_str(). The strings stay the same and the entry lives long enough for the call. I'll add a short comment so nobody folds it back into the one-line form. The test still checks that every insertion succeeds.